The favorites and recent-programs lists in the start menu draw no icons: every row comes back with no image. Each favorite and each recent program should show its own big icon, so the lists can be scanned at a glance like the rest of the menu.

Today vstFavoritesGetImageIndex and vstRecentGetImageIndex are const stubs that return -1, with comments saying the icon cache will answer there. The cache now exists, and Icons.cpp owns its image lists, its warm-up and the hand-over of extracted icons. So these two callbacks should ask it for the big icon of the entry's Path, keyed to the row: BigIconOf(vstFavorites, node, node.Favorite->Path), and the same for recent. A row with no Favorite or Recent still gets -1. The helper probably records which row is waiting so that IconsExtracted can repaint it by its serial. That means it changes state, which is why both methods, and their declarations in the header, lose const, the same as the search and All Programs callbacks.

I use the big-icon lookup and not SmallIconOf, which the search and All Programs lists call. These two lists show large icons, and WarmUpIcons is meant to fill them before the menu first opens. A test should check three things. A favorite and a recent entry each get a valid index once their icon is extracted. Until then they get whatever BigIconOf returns meanwhile, which I still need to look up. A row without data gets -1.